The source formatting in this header no longer matches the project's formatter output. The TMaintenanceSchedulePeriod enum packs its values several to a line, grouped by weekday. A trailing comment on WarrantyPurchasedFrom is set off by extra spaces instead of a single one. Because of this, running the formatter over the file creates noise, and real edits get buried in whitespace churn in review. The file should look exactly as the formatter would leave it, with no change in meaning, values or layout of the types.

The enum TMaintenanceSchedulePeriod is declared as a quint8 enum. It holds spDays, spWeeks, spMonths and spYears, then five entries for each weekday from Monday to Sunday, written as one row per weekday. A comment above it explains the ordinal scheme: 4 + 5 * weekday + n. MaintenanceSchedulePeriodCount is defined as spLastSun + 1. The hand alignment makes the rows easy to read, but the formatter the project runs puts each enumerator on its own line when the list does not fit on one. The member WarrantyPurchasedFrom has its trailing comment pushed out by three spaces, while the formatter wants a single space. The same drift shows up elsewhere in the project: trailing comments, namespace closers, wrapped call arguments and short case labels. So this is probably one formatting pass over many files rather than a fix for this header alone.

I will simply accept the formatter's layout. I could keep the weekday rows by wrapping them in formatter-off markers, but that sets a precedent of exceptions, and the comment above the enum already documents the grouping. The enumerators must keep exactly the same order and spelling, because the ordinal is stored. Adding, dropping or reordering an entry would silently change the meaning of saved schedules, so I will check that the sequence still runs from spDays to spLastSun in the same order. The underlying quint8 type and the count constant stay untouched.

No behaviour changes, so no new test is needed. Existing tests that depend on the ordinals, such as spLastSun's value or MaintenanceSchedulePeriodCount, should still pass. Building and rerunning the formatter to confirm it now leaves the file unchanged is the real check.